The tile code that carries mirrored screen frames is built from 32-bit little-endian words. Every stretch head and literal pixel costs four bytes, so frames are larger than they need to be, and the streaming side only builds on little-endian hosts. We want a more compact byte-oriented code that decodes to the same pixels. The stream should carry frames in it without assuming host byte order.

Today the stream's `payload` is a vector of `std::uint32_t` that the coder fills with little-endian words. `sendFrame` hands `s.payload.data()` to `send` with `used * 4` bytes, because `used` counts words. The memory is sent as it lies, so the file needs `<bit>` and a `static_assert` on `std::endian::native` being little. The cap on the kept buffer also divides `largestKeptPayload` by 4 to compare it against a word count. The tile coder is moving to a byte code with tagged stretches, short counts packed into the tag and longer counts in varint bytes. Since it writes bytes, the payload becomes `std::vector<std::uint8_t>`, `used` becomes a byte count, and both the `* 4` and the `/ 4` go away.

With nothing going out as host words, the endian assert and `<bit>` can go. The per-tile header words still need a look to confirm they are written explicitly and not through host order. I would not keep a word-sized buffer and reinterpret it as bytes, because that keeps the alignment assumptions and the word arithmetic. Elsewhere, the benchmark's payload type and KB counter need updating, as do the test helpers: tiles are now padded and pixels carry opaque alpha. Tests should pin down round-trips for runs, noise, repeated colours, small steps and rows copied from above, each within `maximumCodeBytes`.